Today the Ajax operation table only knows how to save one record page's edits. The page also needs to add, delete and link records, add and delete attachment files, copy chemicals, and count the facilities affected before a contact is deleted. Without these, users cannot change records from the browser UI.

The operation table maps request names to free handler functions. "SaveRecordEdits" currently goes to its own handler in RecordEditOperations.cpp. Nothing routes "AddRecord", "DeleteSubRecords", "DeleteRecords", "LinkAssociatedRecords", "AddAttachmentFile", "DeleteAttachmentFile" or "CopyChemical". These operations all change records, so they share concerns such as transactions, lastModified and the resulting actions. I want one shim, HandleAddRemoveRecords, that passes the operation name to InvoraApplication::HandleAjaxRequestAddRemoveRecords in src/editing. That method dispatches internally and appends nothing for an unknown name. I fold "SaveRecordEdits" into the same path and drop its old declaration. RecordEditOperations.cpp keeps only the multi-edit handler, and the old HandleSaveRecordEdits definition there probably has to go too. The contact deletion count only reads data, so it gets its own handler.

Tests should drive each name through the running server. For attachments, a name of exactly 150 bytes must be accepted and one byte longer refused. A file that already exists, a missing file, a folder given as the file, and a nonexistent facility each need a case. Names or ids that would leave the facility folder must be refused without touching any file.